Importing a saved recipe page fails on pages that are common in Japan. Pages saved in Shift_JIS or EUC-JP, sometimes with no charset declared or with the title before the charset meta, do not read correctly. Pages that mark up their recipe only with microdata give "no recipe found". A JSON-LD block followed by a stray ";" or a comment is skipped without a word. Such pages should import, and when one cannot, the message should say why: an encoding that cannot be read, too many microdata items, or which JSON-LD block is broken and where. The common UTF-8 page should not get noticeably slower to read.

Today `read_html` asks `ld_json_scripts` for the page's JSON-LD blocks. For each block it unwraps it, checks the container count against `kMaxContainers`, and hands the whole text to `QJsonDocument::fromJson`. A block that fails to parse gives a null document and is passed over silently. If nothing yields a recipe, the user gets one message saying that no JSON-LD Recipe was found. So a broken block and a missing block look the same. A page that uses only microdata has nothing to offer at all. Encoding is not considered at this level, which is probably why Shift_JIS and EUC-JP pages read wrongly.

I want the page reader to do more in one pass. It should decide or guess the encoding, collect the JSON-LD blocks, and gather the microdata items as a JSON array. It should also report when the encoding is known but unreadable, and when the page holds more items than the bound allows. So `read_html` switches to that reader. It checks its failures in order, each with its own message: out of memory, a stop at a line, an unknown encoding (named in the message), and too many items (with the limit written in Japanese number format). Splitting the out-of-memory and stopped-line cases into separate returns keeps each reason plain.

For the blocks, I follow how search engines read them: only the first complete value counts. I skip leading space and cut at the end of that value. A trailing ";" or the tail of a comment then no longer spoils the parse. A block that is empty after unwrapping is skipped. The container check now applies to the value that is actually parsed. I still skip a block that does not parse, but I keep a message for the first such block. It gives the block's 1-based index, a 1-based byte offset (the value's start plus the parser's offset, within the unwrapped text), and a readable error text. That message replaces "not found" only when no recipe turned up anywhere, so one broken block among good ones does not stop the import.

Microdata is read only when JSON-LD gave no recipes. A page marked up both ways would otherwise import the same recipe twice. The microdata array goes through the same `add_recipes` with the same `Budget`, so the bounds hold across both sources. A budget refusal clears the recipes and returns the refusal, as it does for JSON-LD. The final "not found" message now names both JSON-LD and microdata.

Tests should pin down several pages. A Shift_JIS page with its title before its meta needs ① and the wave dash to come through. An EUC-JP page that declares no charset needs its encoding guessed. A page with only microdata needs its nested nutrition, its time and its ideographic spaces kept, and its markup dropped. Messages for a block followed by ";", for an unparseable block (index and offset), and for an unknown charset need checks too. The fuzz harness's description and the import header's comment should mention encodings and microdata. A benchmark on a page of about 200 KB in UTF-8 with a declared charset should show the new work adding no more than 10 %.